The Windows build of Nimbo Drive ships an executable that Explorer shows with no version details and a generic icon. Its Properties dialog gives no product name, version, company or copyright. The only check today is a test that confirms the app reports the "nsis" installer kind, and nothing looks at the built binary itself. The executable should carry version 0.1.2 in both its numeric and text fields, the product name "Nimbo Drive", the company "NBM GmbH", a copyright line, the original filename "Nimbo-Drive.exe", and an application icon. The installer-kind marker must still be present, and a test should confirm all of this on the real built program.

The current test is named `Installer.MarkeNenntNsis`. It checks that `installer_art()` returns "nsis" and that an app built with `app_bauen(test_kontext())` carries the same value in its context. That covers runtime state only. Nothing checks the executable on disk, so a missing version resource or icon would never show up in tests. I want one test that covers what the shipped program carries: its version resource, its icon and the installer marker string. I rename it to `Programm.TraegtVersionsangabeSymbolUndInstallerMarke` so the name matches the wider scope.

The test needs to know where the built program lives. I have the build pass its path in as a compile definition, `NIMBO_PROGRAMM_EXE`, probably from the Windows CMake fragment that defines the program target, which I still need to look at or write. If the macro is missing, the test fails on purpose with a message naming that fragment, instead of quietly compiling to nothing. Reading the metadata through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` checks what Windows itself will show. That is better than parsing the .rc source, which would only prove the source is right. The fixed block must encode 0.1.2 as MS = MAKELONG(1,0) and LS = MAKELONG(0,2), for both file and product version. The string fields are looked up under the 040904B0 block, US English with Unicode codepage, so the .rc must use that exact block ID. Any field that is missing reads as "<fehlt>", which keeps failure messages readable. The copyright value contains "©", so the comparison depends on `schmal` producing UTF-8 and on the test source being UTF-8 encoded.

For the icon, I load the exe with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` so none of its code runs. I then expect an `RT_GROUP_ICON` with ID 1, so the .rc must declare the icon under ID 1, not under a name. Finally I read the whole file with `testhilfe::datei_lesen` and search for "__NIMBO_INSTALLER_KIND:nsis". This confirms the marker string really ends up in the binary and is not optimised away.

Other work follows from this. The program target needs a resource script, an icon file and version numbers, ideally fed from the project version so the test values and the build cannot drift apart. The test target must get the exe path defined and must depend on the program target being built first. Linking `version.lib` is probably needed for the Ver* calls. The test file also needs `<vector>`, `<cstdint>` and `<filesystem>` if they are not already included.